When a user paints an emissive colour, the glow it casts spreads well beyond the painted pixels, because it is sampled from the blurred diffuse levels. Today every pixel whose glow changes has to be lit again in full, although nothing else about it changed. Large areas get relit for a small stroke, and painting feels slow. Callers need a way to relight such pixels at a fraction of the cost. The result must be byte-identical to a full lighting of the new scene, in either window pixel format, and any tiling must give the same bytes.

Right now compositeTile takes the window, a format, an area and the four mipmaps. It runs every lighting step for each pixel of the area. The glow is one term of that. It is read per block from the diffuse levels through LevelTaps and sampleGlow, which blends premultiplied texels from two rows and two columns. An emissive edit changes the blurred levels over a wide footprint, so the set of pixels that must be repainted is much larger than the edit. Nearly all of those pixels differ only in their glow. Yet each one pays for the depth neighbourhood, the material reads and the sky-box sampling again.

My plan is to let the caller pass a float buffer, three floats per pixel, holding each lit pixel's colour just before the glow is added. A full lighting fills that buffer as it goes. A glow-only call reads the kept colour, adds the freshly sampled glow, then tone-maps and writes as usual. A tempting alternative is to take the old glow back out of the window bytes and add the new one. That cannot work: the window holds quantised, clamped 8-bit values, so the exact pre-glow colour is gone. Keeping floats is the only way the result matches a full lighting byte for byte. That exactness is the property I most want, because tiles lit the two ways sit side by side on screen.

The glow-only path leans entirely on glow sampling, so it is worth making that cheaper too. The horizontal blends depend only on the texel row and the column. If I keep the last two blended rows per level, a level-k texel row serves 2^k pixel rows. LevelTaps then has to remember its column count.

There are a few edge cases. A glow-only call without kept colours must not add a glow to nothing, so it falls back to a full lighting. The contract is that every lit pixel of the area was lit fully into the buffer since its depth, material, diffuse colour or the sky-box last changed. The caller, probably the paint scheduler, has to track which blocks need a full relight and which need glow only. When both apply to a block, the full relight has to win. That bookkeeping lives outside this file and still needs a look. The order does not matter here: in the test, the tiles that overlap the edit are lit fully after the glow-only pass, which skips them, so the two passes never light the same pixel.

The first test should pin down the main claim. I set up two identical scenes with a sky-box, light one fully with a kept buffer, and snapshot its window. Then I paint the same emissive patch into both and regenerate. The fresh scene gets a plain full composite. The kept scene lights the patch fully. Tiles of 13 by 10, which do not line up with the block grid, are relit glow-only where they miss the patch, and the tiles that touch the patch are lit fully. Every pixel must equal the fresh result. Counting the pixels outside the patch that differ from the snapshot, and requiring more than 100, proves the glow really moved, so the test cannot pass vacuously. That comparison uses memcmp, which needs the cstring include. Using BGRA here also covers the swizzled write.

The second test lights with an empty buffer in glow-only mode, in RGBA. It must equal a normal full composite, which pins down the fallback.